The ASCII export test still assumes gate depths of 10 + 0.75 (g − 1) mm. The writer's other golden tests now take each depth from the recorded channel's own block, so this expectation no longer matches what the writer produces. The test should set up a channel whose block puts its gates at depths exact in binary, and check the header's "Gate Depth [mm]" row against those depths. That keeps the golden file honest and free of rounding ambiguity.

The Golden_Value_Statistics_And_Time_Files test stores two records of three gates and sets Record_Format to 7. It then compares run.ADD against a fixed header whose depth row reads 10.00, 10.75, 11.50. Those numbers come from the old 10 + 0.75 (g − 1) rule. The fixture's Mpx_Orva_Update hook now runs Parameter::Compute_Para after reading the channel's parameters, so the depths the writer prints probably come from the channel's block. A block left at the fixture defaults would not give those values.

I could recompute whatever the default block yields, but that would tie the expectation to arbitrary defaults and maybe to half-way rounding. Instead I call the shared Exact_Gates helper before storing the records. It sets up model 3000's 6 MHz clock, analog filter 0, first gate 186, skip 5 and 1000 m/s in echo mode, then writes the parameters back. Gate g then lands at 10.25 + 0.5 (g − 1) mm, so three gates give 10.25, 10.75 and 11.25, each exact in binary and printed to two decimals with no rounding question. The helper's asserts pin the derived Freq_AD, the gate indices and the filter delay, so a change in how the set-up is derived fails loudly. The velocity, stamp, block and channel columns stay as they are, and I update the comment to say where the depths now come from.